vornik2html converts documents one file at a time. Old Vornik archives, though, are whole folder trees, and today there is no way to turn one into a browsable site: no index pages, nothing to re-run after a few documents change, no way to split a big archive across several machines, and no totals at the end. I want a folder given as INPUT to become a site that mirrors its tree, with an index page in every folder. It should also be possible to convert only what changed (--update), to convert a fixed share (--shard K/N), and to rebuild just the indexes (--index). A run should end with a one-line summary. Files that merely look like plain text should be converted with a warning. The result must not depend on the number of workers.

The test helper Tool runs the converter in a temporary folder and gives back the exit status, stdout and stderr. Many cases compare stderr byte for byte: "a.txt -> a.htm (0 pictures)\n", the usage errors, the per-document failures. Once every run ends with a summary line such as "3 documents, 1 failed, 2 pictures, 0 s", all of those comparisons would break, and the trailing time in that line varies between runs. So Tool should split the line off. It looks at the last line of stderr, ignoring the final newline, and if the line matches a pattern of a count, "document" or "documents", and a trailing " s", it moves it into a separate summary field. The remaining err then stays exactly what the old cases expect. Short or empty stderr needs care: the search start is clamped when err has fewer than two bytes, so "-q" runs and usage errors do not misfire. Tests that care about totals compare only the prefix of the summary, before the time.

For the plain-file cases, I add a UTF-8 file and an LF-ended file. Both should convert with a warning line before their normal line, and under -q they should convert silently. I use -j 1 so the order of the lines is fixed. The new argument errors also get cases: a shard like 3/2, --index given an INPUT, and --index on a missing folder.

The interrupt test now has a race. It waits for a temporary file and then kills the process, assuming that file belongs to the second document. If picture files are staged before encoding, the temporary file seen may still be the first document's. So the test also waits until done.htm exists before sending the signal.

The archive needs a fixture that exercises the awkward parts. It has nested folders and a folder with a dot in its name. It has a.$w and a.$1 in one folder, both mapping to a.htm, which gives one expected failure that names the document that got there first. It has a file the default NAME.$x pattern skips, a symlink to a document (converted under its own name), and a symlink to the parent folder, which must not make the walk loop. It also has two documents with pictures. I put the output site inside the archive so the test can check that the site is never taken as input. The summary should then count eight documents, one failed, and four pictures.

The important property is that the worker count changes nothing. I run the archive with -j 4 and -j 1 and compare the whole trees, dot-files excluded. A page inside the archive should be identical to the same document converted alone. Every index should pass tidy. Every href or src in an index should resolve to a file, after mapping %24 to "$$", since names are percent-encoded. Every page and subfolder in a folder should be linked from its index. Entries should be in natural order, so 3 comes before p2 and p2 before p10, and a thumbnail should be shown for a document with pictures.

A second test covers the rest. Three shards followed by --index must equal one whole run. For --update, I move a document's time forward and delete another page, and then exactly those two are reconverted. A document named index.$w must not overwrite a folder index, and an index.htm not written by vornik2html must be left alone. Each of these is reported, and the run exits with status 1.